The PARLINK tests each carry their own copies of small helpers: hex decoding, preamble runs, the XOR checksum, the device address and error recording. These copies can drift apart and clutter each test. The tests should share one definition of each, so that checksums and fixtures stay consistent across the suite.

The frame receiver test defines its own hex, preambles, withChecksum and a Device constant of 01 02 03 00 00 in an anonymous namespace. The link-layer support header already offers hex, preambles and Device in the LinkLayerTest namespace. The port test also duplicates hex and an error recorder, and the slave-layer integration test computes the checksum by hand. I am moving withChecksum into the support header next to preambles. I am also moving Device and the Response135 constants above their first use there, so that new helpers can default to Device. Each test then includes the header; the port and receiver tests also pull in the namespace, while the slave-layer integration test qualifies the names. I prefer this to keeping local copies that merely match, because the receiver test's checksum lacks the explicit char cast that the shared version has.

The receiver file only needs the include, a using-directive and the local copies deleted. Its expectation and feedAll helpers stay local. Name clashes are the risk: the local helpers must not shadow or collide with the shared ones through the using-directive. Otherwise the existing receiver tests should pass unchanged, since the shared helpers produce the same bytes.